Moving geometry with the mouse in the plane views ignores the "Textur fixieren" setting. Other geometry edits are starting to keep their textures in place, including rotation, typed coordinates, coordinate paste and the step drag. A whole-object drag or a vertex drag, though, still leaves the textures behind. The texture should stay put for the entire drag: each mouse step is measured from where the drag began, not stacked on the step before. Cancelling or abandoning a drag has to leave the texture coordinates as they were at the press.

PlaneMouse runs two geometry gestures. StartMove sets up kMove and StartVertexMove sets up kVertexMove. Each one records positions in saved_ or saved_vertices_, opens a drag_ undo step with Press, and listens to the tree. ApplyMove and ApplyVertexMove rewrite the positions from those saved starting values plus the current offset. EndDrag clears the state and releases the drag. Cancel takes the drag's step back through drag_.Cancel(). Abandon is called while the tree is notifying its listeners, so it only forgets and unregisters later. None of this touches texture coordinates, so a drag moves the geometry out from under its textures.

The other commands wrap a single edit in a local TextureLockScope; rotation and typed coordinates call Keep after it. A drag is many edits that are all measured from the press. If I built a fresh scope for every ApplyMove call, each step would be locked against the previous step. Rounding would then pile up, and the result would differ from a move done in one jump. So I keep one scope for the whole gesture in a unique_ptr member, texture_lock_. I create it in StartMove and StartVertexMove over e_.SelectionList, just before drag_.Press. After each apply step I call Keep, so the textures always follow the offset from the start. EndDrag resets the pointer. The header needs <memory> and the texture_align include.

Cancel is the tricky case. drag_.Cancel() restores the press state from history, and that includes the texture coordinates. The scope then has to Forget rather than reapply anything when it is destroyed. Abandon has the same problem: the nodes may be on their way out, so the lock must Forget and not touch them. The pointer can be empty when neither gesture is running, so every use needs a null check. Whether Keep handles selected nodes that were deleted mid-drag depends on TextureLockScope itself, and that still needs a look.

A test should do several things. Drag a textured sector in several steps with the lock on, and check that the texture matches a single jump of the same total offset. Do the same for a vertex drag. Cancel mid-drag and check that positions and texture coordinates are back to the press state. Finally, check that undoing a finished drag restores both.